In the word input dialog, pressing Escape in the text field does nothing, so keyboard users cannot back out without reaching for the mouse or closing the window. Esc should cancel the dialog and give no answer, even if something was typed. Screen reader users also hear the field without its question; the field should be announced by the caption text above it, whichever mode the dialog is in.

Today `CorrectWordsDialog` swallows Escape in its `input()` field. The existing test even records this: in mode 0 it presses Esc on the input and expects nothing to happen. That blocks the usual keyboard way out of a dialog. I want Esc to behave like a normal cancel, closing the box and returning an empty answer whatever is in the field, so the typed text must not leak into the result. I also need to find why Esc is ignored now, probably a key filter or a disabled reject path in the dialog, and remove that rather than adding a second handler on top. Right-click on OK and Space on OK should keep their current behaviour.

For accessibility the field should take its name from `caption()`. Linking the caption label to the input, or copying its text into the input's accessible name whenever the caption is set, keeps the name correct in both modes. Mode 0 shows "Add a word" and mode 1 shows the long German prompt about the Tilvex dictionary. In the test I drop the old "Esc does nothing" step. I add a mode 1 case with the default "Haus" that types "Baum", presses Esc and expects an empty answer. In the shared checks I assert through `QAccessible::queryAccessibleInterface` that the input's Name matches the caption text for each mode.